A message box given a very long text misbehaves. At around 30,000 characters it comes up blank. A text that is still taller than the screen after wrapping pushes the buttons off the bottom, so the user cannot press OK. The box should always fit the work area with its buttons visible. A text that cannot fit should show as many of its lines as the screen allows and end in an ellipsis, and Ctrl+C should still copy the whole text. The box's drawing buffers should also stay about the size of the box, never the width of the unwrapped text.

Right now exec() applies the margin and spacing metrics, builds the content, and only then wraps the labels in wrapTextsToFit, which ends by shrinking the window back. That shrink is needed because building grew the window to the unwrapped texts, and showing only ever grows it. The trouble is that during that first unwrapped layout every widget in the box sizes a back buffer as wide as the longest paragraph. With a long enough text the buffers cannot be allocated and the box draws nothing. Wrapping also does nothing about height: a wrapped paragraph taller than the work area still pushes the bottom row of buttons off screen.

My plan is to hold updates with setUpdatesEnabled(false) through metrics, build, wrap and cut, and turn them back on afterwards. That way the unwrapped layout probably never reaches the buffers. Shrinking after the fact cannot fix this, because the oversized buffers would already exist, so I will drop the resize at the end of wrapTextsToFit. Height gets its own step, cutTextsToFit. It measures how far the preferred height plus the frame extra overshoots the work area less the desktop padding on both sides. It then caps labels tallest first, so a short label is not cut while a huge one survives. Each label keeps at least one font line.

UILabel::paintLines must then draw only the lines its height holds and put an ellipsis on the last one shown. The copied text comes from the label text, not the painted lines, so Ctrl+C keeps everything. The test should use a paragraph of about 30,000 characters and check four things: the OK button lies inside the box, no descendant's buffer exceeds the box size by more than a small slack, the first and last shown lines have dark pixels, and the frame stays within the work area.